Big batch puts from Python are slower than they need to be. Today the binding converts every tuple into a complete in-memory list before the database sees anything. Only after that does the core start hashing the values, and it stores nothing until every value is hashed. Folding the values could run on the pool while conversion is still going, and storing could start on the first part that is ready. I want put_batch and put_batch_in_ns to overlap these stages. Results must stay identical to putting the items one by one, and a batch whose conversion fails must still store nothing.

Right now `put_batch` and `put_batch_in_ns` each build a `std::vector<BatchItem>` by calling `walk_batch`. That walks the Python list, and for every tuple `convert_batch_item` pulls the namespace (or takes the fixed one), the key and a JSON value, then pushes a `BatchItem` onto the vector. When the whole list converts, the vector moves into `put_batch_body`, which awaits `db->put_batch`. On the core side the batch is split into keys and values, and every value is folded into its distinction id, in parallel on the pool for a big batch. Only after that does the locked store step run. So there are three stages in strict series: convert everything, fold everything, store everything. None of the pool's folding overlaps the caller's conversion.

The core is getting a batch object, `BatchFold`, obtained from `begin_batch(capacity)`. The caller adds items to it, and it folds full chunks on the pool while more items arrive. The core then stores the batch in runs, committing each run once its values are folded. My side is to feed that object instead of a vector. `convert_batch_item` keeps its validation order and its `*failed` reporting for namespace, key and value. It now collects a namespace string and a key string and hands them, together with the converted value, to `out->add`. `walk_batch` takes a `BatchFold*` and is otherwise unchanged, including its guard against the list shrinking mid-walk.

I won't keep the vector and convert it to a `BatchFold` afterwards. That would keep the series ordering and gain nothing. The whole point is that folding starts while Python objects are still being converted on the calling thread.

The failure path needs care. Once items are added, pool work may already be folding chunks. If a later tuple is malformed, I must not let that work go unowned or let anything reach the store. So I'll put the shared logic in one helper, `start_batch`. It sizes the batch from `PyList_Size` and walks the list. On failure it calls `batch->abandon()` and returns null, leaving the Python error as set. On success it calls `batch->finish()` and starts the async call with `put_batch_body(handle, batch)`. Both entry points collapse to a single call into it, which also removes the duplicated tail they had. The capacity comes from the list length at start. The list can shrink during conversion, so the batch must not assume it gets exactly that many items. Its `size()` after `finish` is what `put_batch_body` reports as the count.

Elsewhere, `put_batch_body` has to take `std::shared_ptr<BatchFold>` and read the count from `batch->size()`. Its declaration changes with it. Vessik gains the shared-pointer overload of `put_batch`, and the vector overload remains. The inline-threshold constant probably moves into `BatchFold::kInlineItems` so the core and the fold agree on it.

Tests should pin down that a batch spanning several commit runs, with repeated contents and keys recurring across runs, matches sequential puts. Each item's distinction id should equal the one-by-one result, and its write id should be built from that id and its timestamp. Timestamps should increase in item order, and each key's previous_version should chain through its items in batch order, starting from any pre-existing version. The final stored write id per key should be the last one. Few keys keep the number of stripe locks held under the sanitizer's limit. On the binding side, a tuple with a bad value partway through a large list should raise and leave nothing stored.